The group index that a run draws is kept in the run setup, next to settings that are fixed before any run starts. A value drawn afresh each run should be kept apart from that setup. The run-setup tests still read the group from the old place and need to follow the move, so that they keep checking the right value.

The setup code now keeps the group chosen in chooseGroupAndColours in a separate global, draws, and no longer in setup. The test that checks groupRandom is seeded only in the first run reads setup.group twice: once to compare against the draw from its copied RandomState modulo 60, and once to index groupTable for the expected firstCount. Both reads have to move to draws.group. Otherwise the test either fails to compile or checks a stale field. What the test pins down stays as it was: one draw per run from groupRandom, and a first list whose size matches the chosen group's firstCount.

While editing the file I am also moving the statistics_records include into alphabetical order, ahead of the run headers. This matches the tidy-up in the other files. I still need to look for any other tests or tools that read setup.group.